The `.backup` copies kept beside players' files (users.txt, UserSettings, UserData) are plain byte copies. A copy cut short or garbled cannot be told apart from a good one, so it might be trusted on restore. Each copy should prove that it is whole, and the tests should keep checking that reading a file whole still gives it a matching copy.

The kept copy is changing from a raw duplicate to a headered record. The header carries a mark, the payload length, a SHA-256 digest of the payload and the digest of the copy before it. Once that is in place, this test's checks go wrong. `FilesWithoutCopiesGainThemWhenReadWhole` compares the raw bytes of users.txt.backup, UserSettings8.xml.backup and UserData8.txt.backup with the list, the settings file and 500 'b's, and the header would make those comparisons fail. I don't want to rebuild the header by hand in the test, because that would tie it to the format. Instead I include `base/KeptFile.h` and pass each copy's bytes through `ProvenCopyBytes`. It gives back the payload only when the header proves it.

Comparing that result with the expected string keeps the test's meaning: a copy exists and holds exactly the file's bytes. A copy whose digest or length does not check out comes back empty, so the test fails instead of passing on a torn copy. The other tests that read `.backup` bytes directly need the same treatment. These include the users-file and saved-game tests, and the crash-moment test that decides whether the game comes back solved.